Upgrading a whole fleet, or a set of devices named by MAC, silently comes up short once more devices answer a search than the client's device list holds. The devices beyond the full list are never reached. They are only reported as cut off. With `upgrade --all` on a fleet of 1100 devices against a list of 1024, 76 are simply left behind. The fleet commands should keep searching until every answering device has been found, telling the operator when they search again. Devices that still do not fit should be reported as beyond the list, not as missing.

Today `FindFleetDevices` runs one `client.SearchAllDevices` when the request is `--all` or names any MAC. It then runs `ConnectByAddress` for the names given by address, and finally `CollectNamed` builds the fleet from `client.Table().Snapshot()`. The table has a fixed capacity. When more devices answer than it holds, the extras are dropped, and `CollectNamed` can only see what stayed in the table. Any device past the capacity either never appears under `--all` or goes to `AddMissing` when named by MAC, even though it did answer.

The fix is to search in rounds. The new `SearchInRounds` helper fills a `SearchRounds` record: the devices that answered across all rounds, the devices still unkept at the end, and the list capacity. Each round after the first excludes the MACs already heard. It stops when the table no longer overflows, when a round adds nothing, or when it reaches `request.rounds`. I could instead grow the table or page through it. But the capacity is a client setting and the protocol already offers `SearchOtherDevices`, so re-searching without the known devices is the natural route.

Because each round clears or replaces the table contents, the table at the end no longer holds the whole fleet. `CollectNamed` therefore has to work from the rounds' accumulated devices first. I will add `KnownDevices` to merge `rounds.devices` with whatever else the table holds, deduplicated by MAC. The table can still contribute devices found by address through `ConnectByAddress`, which do not come from the rounds. For the same reason, `ConnectByAddress` must look for already-known addresses among the heard devices as well as the table, so it takes `rounds.devices` as an extra span and appends them to its snapshot. Otherwise it would redundantly try to connect to devices a round already found but the table has since forgotten.

Devices left over after the last permitted round are a distinct case. They answered but could not be kept. I will add `FleetCollector::AddUnlisted`, which builds an `UnlistedFleetDevice` from the `UnkeptDevice` and the kept count. It dedups on the same `seenMacs_` set, so a device never appears twice. Under `--all` every unlisted device is added. A name given by MAC that is not among the known devices is checked against `rounds.unlisted` before falling back to `AddMissing`. A name given only by address cannot match an unkept entry, since those are keyed by MAC, so it keeps the old missing path. `rounds.listCapacity` is set up front in `FindFleetDevices`, so it is meaningful even when no search runs, which happens when the request names only addresses. `SearchInRounds` resets it as well.

Elsewhere, `ListFullMessage` now also takes the unkept count. The table writers and `ReportStoppedSearch` gain span-based overloads so callers can print the accumulated devices instead of the table. The new `SearchAgainMessage` supplies the notice text. The socket-error early return stays as it is. A stopped or failed round still returns its result, and `CollectNamed` still runs on what was gathered.

Tests should pin the whole sequence. Ten devices against a list of four should give exactly two "searching again" notices (4 kept, 6 more; then 4 kept, 2 more). The result should be every MAC found, none marked unlisted, and a table that is not overflowed at the end, followed by a full upgrade. An end-to-end run with 1100 devices against 1024 should reach all 1100 both under `--all` and by MAC. A run capped at one round should show the leftovers as unlisted rather than missing.